The source formatting is inconsistent across the project. Closing-namespace comments use one space in some files and two in others. Some long calls and initializer tables wrap at a narrower width than others. Aligned table entries are not lined up. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs and reviews stop tripping over whitespace.

Right now this file closes its anonymous namespace with a single space before the comment. Some other files use two spaces. The showBalloonTip call in vleOutputMouseDown is split across two lines even though it fits under a wider column limit. The entries table in ppmTaskPopup has its pairs unaligned. The cause is simply that no single formatter configuration has been applied uniformly. The fix is to settle on one style and run it over the whole project rather than hand-editing files one by one. That style uses three spaces before trailing comments, a wider column limit, and aligned columns in brace-initialized tables. Hand-editing would drift again.

The change is whitespace only. The balloon tip text, the enable flags for mnuOpen, mnuAddFiles, mnuAddDirs, mnuRemove and mnuClear, and the namespace contents all stay identical. The same pass touches the tests, the size dialog, the encoder runner and the others, and some lines get wrapped rather than joined where they exceed the new limit. No new test is needed. The existing suite should still build and pass unchanged, which pins down that nothing but layout moved.